When comparing workbook columns under a number rule, the comparison only sees each cell's displayed text, so two cells holding the same stored number but shown differently can be reported as different. Rule-based comparison should be able to use the number the workbook actually stored.

This table class maps each logical column to a ColumnSource, a store plus a column index in that store. Today the only per-cell access it offers is the cell's text through source.store->cell(row, source.column). The comparison side now wants a stored number wherever a rule reads stored numbers, so ComparableColumns can pass it to values::ruleForm and areWithinTolerance. The table needs two queries. The first, storedNumber(row, column), does the same bounds check as cell() and returns std::nullopt when the position is out of range. Otherwise it asks the store's storedNumbers() for the entry at that row and source column, and passes the cell text along. That call probably returns nothing for a cell that is not a workbook number cell. The second, hasNumberCells(column), also checks the column bound.

I use hasNumberCells because positionRulesOf calls it at most once per column, and only when the rule reads stored numbers. A column with no number cells, such as one from a CSV, then never does a per-row lookup. That saves work compared with calling storedNumber for every cell and getting nullopt back. The header needs <optional>. A test should check three things. Out-of-range rows and columns give nullopt. A column with no number cells reports false. A stored number survives when the same column is merged through different sources.